Reading a numeric dBase field (type N or F) currently goes through the generic text path: the raw bytes are decoded from the table's code page into a string, trimmed and only then parsed. Loading large tables reads numbers many thousands of times, so this copying is wasted work. Numeric reads should parse the field's bytes directly, with the same results and the same errors for bad values.

Today numeroDeCampo sends every type it does not reject to its default branch. That branch calls textoDeCampo with the code page, trims the result with recortar, and hands the owning string to leerDecimalPunto. For N and F fields this is wasteful: the content is digits, sign, point and padding, all ASCII in any code page, so decoding changes nothing. I add a case for 'N' and 'F' that parses the raw view directly. To make that work, leerDecimalPunto takes a std::string_view and builds a std::string only when it throws, so the error message stays the same.

I am not sure recortar strips exactly the same bytes, and fields may be padded with NULs, not only blanks. So I add a small sinRelleno that drops every byte at or below ' ' from both ends. That covers spaces, NULs and control padding. An all-padding field then becomes empty and still yields nullopt. The other types stay on the default path unchanged. Tests should check blank- and NUL-padded N/F fields, an empty field returning nullopt, a leading '+', and a malformed value throwing with the same message as before.